Mixing effects into a seat layout's channels for the output stream works out each effect's routing again for every frame: it reads the effect's active zones and zone gains and maps them onto channels each time. That is wasted work on the real-time audio path. The routing should be worked out once per effect list and layout. Each frame should then only pull samples and add them up, with no allocation. The mixed result must stay exactly as it is today.

Today `mix_frame` clears the frame and then, for each effect, takes `next_sample()` and calls `add_effect`. That helper walks `active_zones()`, picks the backrest or seat gain, writes `(gain × amplitude) × sample` into an 8-slot `routed` array so a later zone wins on a shared channel, and adds the non-zero slots into the mix. After that it limits every value. None of the zone or gain handling depends on the sample, so I want to hoist it into a constructor. That object keeps a flat list of (channel, weight) routes and, per effect, a pointer plus a range into that list. Then `mix` only multiplies and accumulates into an `std::array<float, 8>` and limits the first `channels()` entries. Caching per effect, instead of recomputing inside `mix_frame`, fits how the stream uses it. The contract must state that the list outlives the mixer and does not change underneath it.

One detail is zero handling. I'll keep "later zone replaces" by recording `std::optional` weights per channel, so a zone that is later set to zero still overrides an earlier one. Adding zero products to a sum that starts at +0 cannot change it, so the old skip is not needed. Test callers such as `mix_one_frame` construct the mixer instead of calling `mix_frame`. `mix_channels` and its comment, which still mentions `mix_frame`, need a look too. Tests should pin down the in-effect replacement, summing across effects, and the ±1 limit.